Building the deduplication store information reads the storage policy copy and the storage policy once per store, one database round trip at a time. With many stores this is slow. I want the copies for a whole set of stores, and the policies for a whole set of ids, fetched in a single read each, with only the columns the caller needs. The result must stay the same: each store keeps the same copy it gets today.

Today the class offers only single-row reads of a store's copy and of a policy by id. getCopyInfoForStore returns the copy for one store, picking the lowest copy id when several copies name that store. getSPInfo returns one policy by id. The store info facade is starting to batch its other lookups: clients by id, caches by id, and access paths by id or packed lists. So the copy and policy lookups are probably the remaining per-store reads in that loop. I am following the pattern getClientListByIds already uses. I take a vector of ids and an MMColumns subset, and pass each row to a callback. That way nothing is allocated as a list, and the read goes through readEachByKeys.

For copies, the key column is SIDBStoreId. Ordering must be by SIDBStoreId and then id. That keeps the first row for each store identical to what getCopyInfoForStore returns. The caller must keep that first row and ignore later ones; the header comment needs to say so. Ids with no matching row are simply left out, and an empty result is not a failure. Whether an empty id vector skips the statement depends on readEachByKeys, and I should still check that. Tests should pin down three things. A store with two copies must deliver the lower id first. Missing ids must give rc 0 and no callback. Only the requested columns should be filled in.